The store's mutex `mu_` is taken with plain `std::lock_guard` everywhere, so nothing checks that the data it guards is only touched while the lock is held. I want every lock site to go through an annotated lock so the compiler's thread-safety analysis can catch unguarded access to `data_`, `doc_` and `db_`.

In ChangeOwnPassword, as in every Store method, `mu_` is held through `std::lock_guard`. The function locks once to read the stored hash, releases the lock while hashing, then locks again to compare and write. `std::lock_guard` carries no capability annotations, so the analysis cannot see that either scope holds `mu_`. Once `mu_` becomes an annotated mutex and the data members are marked as guarded by it, each `std::lock_guard` site would probably be reported as unlocked access. I'll replace both guards here with `MutexLock`, a scoped lock the analysis understands, and keep the two-scope structure, so the hash is still computed without the lock held.

The same swap has to happen at every other lock site. A few places need more than the swap. The `own_rule` lambda in UpdateHeartbeat is a separate function to the analysis, so it gets `mu_.AssertHeld()`. The failure path in OpenStore that closes `db_` needs the lock taken first. A test should build cleanly under the analysis with warnings treated as errors.